Downloads are collected into one contiguous string. A multi-megabyte installer therefore grows and copies the same bytes repeatedly. Saving it means going through that single big copy, and memory use may be driven by whatever Content-Length the server claims rather than by what actually arrives. I want downloaded bodies kept in pieces that can be written to disk piece by piece. Memory should be spent only on bytes that have really arrived. Small answers kept as text, such as a form post's reply or an error body, should stop at 64 KiB.

Today `DownloadToStream` takes a `std::string` as its sink, and `ReadBody` appends into it through `InputBuffer::TakeBuffered(std::string&, ...)`. Every byte is first received into the input buffer and then appended, and the string reallocates as it grows. For a body of a few MiB that is several full copies. Saving the result means handing one large contiguous string to the file writer. I also need to check that nothing sizes the sink from `contentLength` up front. If it does, a server announcing half a gigabyte and sending five bytes costs the client half a gigabyte. Even if it does not, I want a test that pins this down.

I plan a `BodyBuffer` sink made of blocks. `ReadBody` gets an overload that fills it in two steps: the buffer hands out room at its end, a receive fills that room directly, and then only the bytes that arrived are committed. `InputBuffer` gains `TakeBuffered(char*, max)` and `ReadSome(char*, max)` for this. `ReadSome` drains what is already buffered and otherwise receives straight into the caller's memory. The existing string path stays for the small answers kept as text, wrapped in a small sink that resizes the string and cuts uncommitted room off again on the way out. Both sinks can then share one templated read loop. I could keep the string and just call reserve with a cap, but that would still copy on growth and still produce one big block. Blocks also let `platform::WriteFileNoFollow` take `Pieces()` and write without joining them. When a fresh block starts, the connection is told about it through `PrepareReceiveBuffer`, so it can get the memory ready before it is filled.

There are edge cases. A receive that fails partway must leave earlier pieces committed, because "bytes that arrived before a failure stay in the sink" is the documented contract. The abort test relies on this: the first 32768-byte piece is in the sink and nothing after it. An error status must leave the caller's stream empty while the exception still carries the body text. Text answers need a 64 KiB limit. A 65536-byte reply must pass, and a 65537-byte one must fail with "Response body larger than the limit of 65536 bytes". A 500 with a 100000-byte body should still throw the protocol exception with code 500, and its message should hold the first 65536 bytes rather than a size-limit error. Repeated downloads into the same buffer must append, as the keep-alive tests expect "ab".

Every caller that passes a `std::string` to `DownloadToStream` has to change. That covers the fixture's `Get`, the error-status, keep-alive, request-validation and abort tests here, and the loopback tests elsewhere. Comparisons move to `ToString()`, `Size()` and `Empty()`. The download window's own use of the stream probably needs the same treatment, and I still need to look at that.

In this file the new test sends `Content-Length: 536870912` followed by "hello". It should read back "hello", and the buffer's `Capacity()` should stay at or below `BodyBuffer::kFirstBlockSize`, which shows that the announced length reserves nothing. The body-limit test covers the 64 KiB text cap at both boundaries, plus the error body that is truncated but still reported.

Against a real socket, a body of a few MiB plus an odd remainder should be checked in all three framings: length, chunked with odd chunk sizes, and until close. Each one should arrive whole, span more than one piece, and write to a file byte-identical to the original. That exercises receives that end at arbitrary places inside blocks.